When a report has many pages, every drawn picture seems to be handled afresh each time. The logo at the top of every page and each saved screen printed more than once should each be decoded a single time. They should also be written into the exported PDF only once, with every later draw pointing back at that one image. Today repeated pictures probably bloat the PDF and waste decode time, and large multi-page reports suffer most. The wanted outcome is a PDF whose image count depends on the distinct pictures in it, not on how often they are drawn.

The report engine builds prepared pages, and the logo heads each one. A saved screen printed twice is drawn twice. From how the reports behave, each draw probably decodes the source picture again and hands the PDF exporter a fresh image. The exporter then writes one image object per draw. I need to check where pictures are loaded and where the exporter emits image XObjects. A cache keyed only on the drawing call would miss the case where the same screen comes from separate SavedScreenReport calls. So the picture should be decoded once per source and shared as one image object, and the exporter should key its written images on that shared object. It should not hash pixels on every draw. Images with transparency emit a soft mask too, and that mask also needs writing only once.

For the test I avoid hardcoding object counts, because a picture may bring a mask along. I count "/Subtype /Image" occurrences in three exports. The second is a summary alone, which gives the logo count. The third is a single saved screen, with the logo count subtracted to give the screen count. The first is a full report: a summary, two session reports, and saved screens 0 and 1 each printed twice, with at least 7 prepared pages. That full report must hold exactly logo + 2 × screen images. This holds whether or not there is a mask, and it still catches duplication per page or per print.

Edge cases: ResetReport between exports must let the next PDF start clean. A leftover cache must not lower the counts, and each PDF still writes its own images. Screens 0 and 1 are probably different pictures of similar makeup, which is why the screen count is doubled. If they share content the assertion needs another look. The page count goes into the failure message to help diagnosis.